Some source lines run past the column limit our formatter enforces, including the call that builds the filename in the Python module's OSError translator. Reformat them so the formatter is happy and diffs stay clean, without changing any behaviour.

The exception translator in the pybind module catches OsError and turns its path into a Python string. It does this with PyUnicode_DecodeFSDefaultAndSize wrapped in py::reinterpret_steal. It returns early if decoding fails, leaving the decoding error set. Otherwise it sets errno from e.code() and calls PyErr_SetFromErrnoWithFilenameObject. The logic is fine. The problem is layout: the continuation line holding the decode call and both of its arguments is too long for the column limit. The fix is only to rewrap it the way the formatter prefers. The decode call opens on the assignment line, and its two arguments, the path data and the size cast to Py_ssize_t, move to the next line.

Nothing semantic moves. The reference is still stolen, the null check still returns early, and errno is set in the same order. Other files probably need the same treatment. Long std::min and std::all_of lines should be wrapped, and the "sources.h" include in the bindings should be placed in sorted order. No new test is needed. The existing build and a formatter check should just come out clean.